When several players are downloading at once, the upload monitor cannot tell whose upload failed. A failure is pinned on a player only when exactly one is still waiting; otherwise it goes into the unattributed list. Progress that arrives without a player name is settled by a guess: the monitor counts completions against the number of players waiting. The uploader should identify the downloading player in every progress and failure message. The monitor should then credit each report to that player, so the per-player state and the final report are accurate rather than inferred.

Right now OnProgress takes the player from message.Text(). If that is empty it falls back to SoleWaitingPlayer(). If there is still no name, it hands the value to OnAnonymousProgress. That function bumps m_nAnonymousComplete on each 500. SettleAnonymous then marks every waiting player Complete once the count reaches the number still waiting. MarkNotSent calls SettleAnonymous too, because removing a player can make the count sufficient. OnFailed has no name at all: it only uses SoleWaitingPlayer(). With two or more players waiting, every failure lands in m_unattributed. The text channel is already used for the error string in failures, so it cannot carry the player there.

The uploader can name the peer by its IPv4 address as a number in lParam. Then one helper, PlayerOf, turns lParam into the dotted string with QHostAddress, matching the keys in m_uploads. A zero lParam still falls back to SoleWaitingPlayer(), so an unnamed message is credited only when it is unambiguous. With that in place the counting heuristic has no job left, and it was fragile anyway. It assumed only told players connect and that each delivery reports 500 exactly once. I remove OnAnonymousProgress, SettleAnonymous and the call in MarkNotSent rather than keep them as a second path. The m_nAnonymousComplete member and the declarations in the header probably go too. The code that posts these messages probably needs a look to confirm it puts the address in lParam.

Edge cases need care. A progress report from an unknown address, or for a player no longer Waiting, is ignored as before. A failure from a stranger, or for a player already settled, should now go to m_unattributed instead of overwriting a finished state. That is why OnFailed also checks that the state is Waiting. The conversion QHostAddress(quint32) must agree with toIPv4Address() on byte order. Both use host order, so the round trip holds.

The test helper Deliver should post the player's address in lParam and keep the text free for the failure message. The anonymous-counting test goes away. The failures test should cover three cases. An unnamed failure with two waiting and one from a stranger both stay unattributed. A failure naming PLAYER_B sets its state to Failed and records the message as Failure(PLAYER_B).